The test support code has two gaps. First, tests cannot start the real executable in a chosen working folder, so a job named relative to the folder it is started in (as a batch file would name it) can't be tested. Second, under Wine there is no way to build a source tree holding two file names that differ only in case, which real Linux shares contain and Windows calls cannot create. Tests need both so they can drive a backup over a realistic, awkward tree. Outside 64-bit Wine, the tests that need case-only names should skip rather than fail.

Today `RunProgram` has its own copy of the process plumbing. It builds the command line, calls `CreateProcessW` with a null current folder, waits, terminates the child on timeout, and reads the exit code. `RunningProgram::Start` in the header repeats almost the same code, and also leaves the child in this process's folder. Since I'm teaching `Start` to take an optional `workingFolder`, where an empty value keeps this process's folder, it makes sense to have `RunProgram` build on it. It takes the same optional parameter after `timeoutMs`, starts a `RunningProgram`, waits with `WaitForEnd`, and returns `ExitCode()`. On timeout it returns -1. The holder ends the child by force when it goes out of scope, so the explicit `TerminateProcess` is no longer needed. Existing callers keep their behaviour, because the new parameters default to empty.

The case-only names are the harder part. Through Wine, a Windows create of "index.html" next to an existing "Index.html" just opens the existing file, because Wine folds case. The second file has to be made the way a Linux program would make it, with the Linux kernel directly. `ResizeAsLinuxProgram` already does something in this spirit. I'll add `WriteAsLinuxProgram` alongside it. It does raw x86-64 `syscall` open, write and close, using numbers 2, 1 and 3, flags O_WRONLY|O_CREAT|O_TRUNC and mode 0644, against a Unix path. The arguments must be 64-bit registers, and Windows `long` is 32-bit, so I use `long long`.

Edge cases: it returns false when the build is not x86-64, when the process is not running under Wine, when the path is empty, or when open returns a negative value. A single write is good enough for test-sized data. I compare the byte count written to the size requested and report a short write as failure. The descriptor is closed either way.

The new data-safety test should write "Index.html" through Windows and "index.html" through the kernel. It should put both in a tree that also holds partial-copy-looking names and a file where the backup has a folder. The test skips when `UnixPathOf(source)` is empty. Running the job relative to a working folder is where the new `RunProgram` parameter pays off.